Building the "position" metadata for PDF chunks is slower than it needs to be. Each entry is built by key lookups on an empty object, and the outer array grows one entry at a time. We want the same output, with the same key order and values, produced with less allocation and searching.

Today `enrich_pdf_chunk` starts with an empty `position` array. For each element that has both "coordinates" and "page_number" in its metadata, it makes an object and fills it through `entry["coordinates"]` and `entry["page_number"]`. Each operator[] call looks up the key, so it searches the object, and the array reallocates as it grows. With many elements per chunk this is repeated small overhead. Other code in the project already reaches into the underlying `object_t` and uses `reserve` with `emplace_back`, so I'll do the same here.

I'll reserve `elements.size()` in the array. That is an upper bound, because elements missing either field are still skipped. Each entry gets a reserve of 2 and its two fields are appended directly, coordinates first. The emptiness check and the `set` of "position" stay as they are. This is only safe because the keys are fixed and distinct: appending skips any check for an existing key. A test should pin the key order in each entry, that skipped elements leave no entry, and that no "position" is written when nothing qualifies.